The component management screen handles loading on its own. It builds its own progress page with a spinner and "Cargando componentes...", keeps a private loading flag, and on failure it drops back to the empty or stale list and pops up an error message. The other management and grade screens are moving to one shared way of showing loading and load failures, and this screen should behave the same way. The "Nuevo componente" button should not be usable until the components have actually loaded. The screen should also report whether it is still loading.

Right now the constructor of PantallaGestionComponentes puts a QStackedLayout on a plain container widget. Page 0 is a hand-built loading page with an AnilloProgreso(40) and a secondary-coloured "Cargando componentes..." label. Page 1 is the empty screen and page 2 is the scroll area holding _lista. _cargarComponentes sets _cargando, flips to page 0 and calls Asincrono::llamar directly. On success it stores the components, expands the first one if nothing is expanded, and rebuilds. On failure it clears _cargando, rebuilds whatever _componentes already held, and calls _mostrarError with "Error cargando componentes: ". This duplicates what the other screens do, and it leaves the floating "Nuevo componente" button live while nothing has loaded or after the load failed.

The project now has a shared loading widget reached through carga(), and other screens are being moved onto it. It offers setTextoCargando, contenido() as the host for the real content, cargar() taking an error prefix, a factory for the read and a success callback, plus mostrada(), cargando() and requiereDatos(). So the plan is to drop the private loading page and the _cargando flag. I set the loading text, build _pila inside carga()->contenido(), and add carga() itself to cuerpo(). The stack then only holds the empty screen and the list, so _construirLista switches to index 0 for empty and 1 for the list instead of 1 and 2. I must get that renumbering right or the empty screen and list swap. I keep _pila rather than using contenidoDesplazable() as the detail screen does, because this screen still needs a separate empty page beside the scroll area.

The read moves into a lambda that returns the BaseDatos::lectura call. It takes nothing from this, so it captures nothing. The wrapper can then create the job itself, probably each time it loads, including from the reload button. The success path stays the same apart from losing the flag. I drop the explicit error callback and the _mostrarError call and pass the same "Error cargando componentes: " prefix instead. The helper probably shows the failure in place of the content, as the comment in the daily-grades screen suggests. That is why the button goes through carga()->requiereDatos(nuevo): with no data there is nothing valid to add a component into. I leave the requisito at its default rather than SinFalla, which the daily-grades screen uses for a control that stays usable during loading.

Scroll preservation needs care. The old condition saved _area's scroll value unless the loading page was currently up, so a reload started during a reload didn't record the loading page's zero. The new form is to save only if carga()->mostrada(), which I take to mean the real content is what's visible. _desplazamiento is then restored in _construirLista after layout via the zero-timer, which is unchanged.

The source file needs the carga_pantalla include in place of progreso, and the header a public cargando() declaration. The _cargando member goes away, and I need to check nothing else in the file still reads it or assumes the old page indices. Asincrono may no longer be used here at all, so I should check whether its include can go. I also need to confirm the Pantalla base creates carga() lazily and safely from the constructor.

Tests should check several things. During a load cargando() is true and the button is disabled. After a successful load with no components the empty screen shows, and with components the list shows with the first one expanded. A failed load leaves the button disabled and shows the helper's failure with the prefix, not the old popup. A reload keeps the previous scroll position.